Node training for the tree ensemble does its own best-validation tracking and early stopping, and it reports progress through a single epoch callback. Meanwhile the network training command has its own copy of the fit loop. The two paths drift apart. I want one shared fit loop and one early-stop rule for both. Node training should report structured per-node and per-member progress that a console or a test can consume.

Right now this file defines MemberProgress. It records each validation, keeps the best mIoU along with its epoch, OA, AA and kappa, and adds val_interval to a no-improvement count when the mIoU does not strictly improve. It then offers an early-stop line: mIoU ≥ 0.99 wins over the patience rule, and neither fires before min_epochs. The train command keeps a separate epoch loop with its own batch handling, scaler and plateau scheduler. With the shared training fit in place, which provides ValidationProgress and EarlyStopping, MemberProgress is a duplicate, so I am deleting its implementation here and its declaration in the header. The NodeEpochEvent callback gives way to an observer with node, member, epoch and router hooks. The emoji early-stop messages probably move into the training console that implements that observer.

Other work follows from this. train_node has to drive the shared fit and fill MemberDone and NodeDone. The tests switch to a Recorder that subclasses the console. The StopsWhereTheBookkeepingSays test then checks that a member stops exactly where ValidationProgress, fed the same validations, first asks to stop, and never before min_epochs. The 0.99 threshold and strict-improvement semantics need a look in the shared code so behaviour holds.